Moving an installed file aside to a ".upd" copy must never leave the file missing from its own name, even if the run is killed partway through. This has to hold in two cases that are not covered today. The first is a read-only file. The second is a folder where a previous killed run left a restore copy beside the file. In both cases the result should be the file at its name and exactly one ".upd" copy, both holding the current content. No stale restore copy should remain, and none should be taken as the new copy.

RenameToUpd moves a file aside and copies it back, as renameToUpdMovesAsideAndCopiesBack already checks. Done as a plain move followed by a copy, there is probably a window where nothing sits at the program's name. The crash tests now demand that an installed program file is always at its name. To meet that, I want the new content prepared under a side name first. Then the names are exchanged in one replace, the way ReplaceFileW does it. That puts a side name, a ".updrestore" copy, into the folder.

Two edges follow. First, ReplaceFileW refuses a read-only replaced file with ERROR_ACCESS_DENIED and leaves every name as it was, as the platform tests for the emulated call pin down. A read-only file therefore can't go through the exchange and needs a fallback of two renames. Second, a run killed right after the exchange leaves the ".updrestore" copy beside the file. The next run must let it give way to a fresh copy, not fail on it and not keep its old content. The ".upd" naming and stamping stay the behaviour renameToUpdStampsNowWithoutStamp already checks. Whether other callers or the cleanup of ".updrestore" names need changes still needs a look.

The test gets a data-driven row for each case. One row makes a.dll read-only with owner, group and other read permission only. The other installs a leftover restore copy holding different bytes ("older program"), so a stale copy can't pass as the new one. After RenameToUpd succeeds, the folder listing must be exactly a.dll plus the ".upd" copies. There must be exactly one copy, and both the file and the copy must read "program". That rules out a surviving ".updrestore", a duplicate copy, or a missing file.